The ground is drawn as a textured box across the whole view, even where opaque fog hides it completely. Under the software renderer that costs a lot, most of all before the map is explored. Drawing should skip ground that is never seen and stay cheap at every zoom.

Today the ground layer's DrawGround takes only a centre and a radius. It fills the view box with textured ground whatever lies over it, so texels are sampled under fog that covers them completely. I mean to draw the ground through GroundMesh, a coarse grid of coloured vertices taken from the mipmap level that matches the zoom. Gouraud shading over that grid looks like the texture under a linear filter but is much cheaper to fill. The same grid also gives me squares I can drop one by one. So DrawGround gets an optional Hidden predicate over world boxes, defaulting to empty so other callers still compile. The layer keeps a mutable GroundMesh so a const draw can reuse the last frame's grid and rebuild it only when the view moves.

The scenery then passes a lambda asking the fog whether it hides each box. It has to keep a fog pointer, set in Start and refreshed in AfterStep, and stay null-safe. The layer's source file needs to read the mipmap levels and work out the view on the map and the pixels per unit from the matrices. If those matrices cannot be undone, it keeps its box. Tests should pin down that hidden squares produce no indices, that an empty predicate draws everything, and that SpacingFor never puts grid points closer than closestPointsPixels on screen.